Visual FoxPro varbinary (Q) columns currently come through as ordinary strings. The read stops at the first zero byte, writes take only what comes before a zero, and there is no sensible way to show or edit raw bytes. Q columns should keep every byte, zeros included, the same going in and coming out. They should also display and accept hexadecimal text, so binary data survives a round trip.

Today TypeOfLetter maps both 'V' and 'Q' to ftString. DecodeVarying then copies length bytes and terminates them with a zero. EncodeVarying measures the input with strnlen and returns early for any type other than ftString. So a zero inside or at the start of a varbinary value truncates it on write and hides the rest on read. The cause is that the string type is built around zero-terminated text. I could special-case ftString for Q fields, but that keeps the text semantics. Mapping Q to ftVarBytes gives the value an explicit length instead: a little-endian 16-bit length followed by the bytes.

Decoding writes that length prefix and then the raw bytes. Encoding reads the prefix and caps it at the field size with std::min. The field side needs a TVarBytesField with DataSize of Size+2, hex GetText/SetText, and creation for ftVarBytes. BuildFieldDefs has to pass the size through for ftVarBytes. A test should cover values with zeros in the middle and at the ends, a value that fills the field, a null, hex text, and dbfcat output.